The stock-warning mode of the definitions window does not explain itself. An operator who opens it sees the 【启动商品预警提示】 option with nothing saying what it does. What is wanted: below a rule, show the explanatory text in full. It says that the system warns when stock reaches a level or runs low, and that the prompt comes after each successful login while the option is ticked. The text must wrap so all of it is readable inside the fixed-size window.

Today DefinitionsWindow in Mode::StockWarning, after showStockWarning(StockWarningSettings::read()), shows only the settings themselves. No label carries the explanation, so nothing tells the operator what ticking the option means. The window is fixed-size. A long Chinese paragraph in a plain QLabel would run off the edge or be clipped. The label therefore has to word-wrap, and the layout has to give it enough height for its width. A separator line goes above it as a rule. The explanatory paragraph must be exactly the text I intend, because the test compares it string for string.

The test I'm adding to the stock-warning section opens the window in that mode, loads the settings and waits for exposure. It then searches the window's QLabels for one whose text equals the paragraph. It checks four things: the label exists, it is visible, its height is at least heightForWidth at its current width (so the wrapped text isn't cut), and its rectangle mapped into the window lies inside window().rect(). The last check catches a fixed window that is too small. The test file needs the QLabel include. The window probably needs a larger fixed height to fit the label; I still need to check its current size.